The language probe only ever loads KeyholmPlugin.dll from its own folder. Because of that, tests cannot check how the library picks its load-time language when handed a variant plug-in, such as one whose text table lacks the user's language or is broken. The probe should be able to load a named variant instead.

Today the probe takes exactly one argument, the output file. It returns 2 for any other argument count. It always calls library.Load with KeyholmPlugin.dll and returns 3 if loading fails. I want an optional second argument naming the plug-in to load. With argc of 3, the probe converts argv[2] to a CStringW and passes it to Load. With argc of 2, it keeps the default name, so existing callers see no change. Any other argument count still returns 2. The argument is a bare file name, and that is probably enough, since the test helper names variants in the program's folder. Whether Load accepts a relative name this way still needs a look.

The test helper ProbeModuleName has to append the plug-in name to the command line. Its file read should also accept large outputs, because a huge variant's module name can run to a million bytes. A test should check the zh_CN case two ways. With the huge English-only variant, the output length should be 1000000. With the malformed variant, the output should be empty.